The web page's laboratory builds its chart by hand, from raw histograms and the detector's response plus a separate set of label texts, while the desktop gets its chart from the shared core. The two front ends can drift apart in what they plot and how they label it. The web binding also keeps its own copies of logic that belongs in the core: which attacks the report lists, and reading a PNG's size. The page should show the same chart the desktop shows, described once in the core, and the binding should stay a thin layer.

Today `ZekWeb::analiza` returns a hand-built `val` holding the attacked and read pictures and the figures' line. Alongside those it carries loose numbers (`ber`, `nc`, `psnr`, `ssim`), the difference pictures and their gains, the three residue histograms as plain arrays, a `fracciones` flag, and a `respuesta` object. That object comes from `respuesta_js`, which pairs the false-alarm values with the words from `textos_de_respuesta`. The page then has to decide for itself whether to draw a response or a histogram and how. `FrmLaboratorio::muestra` on the desktop makes the same decision in C++: when the watermark is detected it shows `describe_respuesta`, or an empty chart if there is no response, and otherwise it shows `describe_histograma` of before, after and attacked, using fractions when the blocks are not chosen.

The cause is that the choice of chart lives in the front ends rather than in the core. I will move it into one function in the charts module, `describe_laboratorio`. It returns the response chart when the method decides, nothing when detection happened but no response could be computed, and otherwise the histogram, with fractions whenever the method is not the demonstration's own. The desktop calls it in place of its branches. The web binding sends the resulting `Grafico` as data, so the page only has to draw series, axes and marks. I prefer this to keeping `respuesta_js` and teaching the page the histogram rules, because that would leave two copies of the rules and two sets of label texts.

To send a `Grafico` across I will register embind `value_object`s for `MarcaEje`, `Eje`, `ColorGrafico`, `SerieGrafico` and `Grafico`. `const char*` members have no direct binding, and enumerations bound directly reach the page as embind enum values rather than words. `TipoSerie` and `Trazo` therefore go out as words through small `texto_de` helpers, and names and titles become `std::string` through getter lambdas with setters that do nothing. The same approach lets `ataques()` and `metodos()` return `RangoAtaque` and `DescripcionMetodo` values instead of objects built field by field. The result of `analiza` becomes a plain struct, `AnalisisWeb`, with optional `correctos`, `total`, `sim` and `grafico`. Vectors and optionals inside value objects probably need `register_vector` and `register_optional` somewhere in the bindings, so that still needs a look, as does what shape the page then receives.

The report's bookkeeping moves too. The `recuerda` member skipped open pictures and methods not of the demonstration, erased any earlier entry with the same attack text and appended the new one. It becomes `AtaquesDelInforme` in the report module, so another front end can reuse it, and `reset` and `repite` call its `olvida`. `tamano_png` moves into the image-header module next to `tamano_de_cabecera`, and this file drops its copy and `lista_de`.

Some behaviour changes on purpose. When the watermark is detected, `leida` is null because there is no extracted mark to show, and the chart may be absent when there is no response. The page loses `ber`, `nc`, `psnr`, `ssim`, the attacked difference and its gain, and the `nombre` in the choice. Its script has to be updated in the same step, because fields it reads now will disappear.

Tests should check that `describe_laboratorio` gives a response chart when detected with a response, nothing when detected without one, and a histogram otherwise. They should also check that `AtaquesDelInforme` ignores open pictures and other methods, and that it replaces an attack of the same text while moving it to the end. For `tamano_png`, the width and height come from IHDR, and it rejects input that is cut short, a zero width and a wrong signature.